The test sources do not follow the project's formatting style. Pointer and reference markers sit against the type rather than the name, and some calls are wrapped by hand where the configured line width does not require it. Bring these tests into line with the formatter's output so that later changes show only real edits, not whitespace noise.

This display test file is mostly clean, but it has three spots the formatter would rewrite. The litPixels helper takes its image as `const QImage& image`, the qobject_cast check spells the target as `QOpenGLWidget*`, and the QVERIFY2 on the centre pixel colour is split across two lines even though it fits within the column limit. Other test files have the same kind of drift: reference binding, brace placement on class declarations, trailing-comment spacing and wrapping of long argument lists. Running the formatter over all of them at once is better than fixing this file alone.

I change only layout. The thresholds (red above 150, green and blue below 60), the condition order and the qPrintable message stay exactly as they are, so no assertion changes meaning. No new test is needed. The suite just has to build and pass as it did before, and a format check on these files should now report nothing to change.